Carrying kept recovery edits over to a new passphrase reports failure as a bare string, where empty means success. The other passphrase and save paths are moving to a shared result type. This one should report success and failure the same way, so that callers treat it uniformly and cannot mistake an empty error.

Right now RecoveryCarrier::carry returns a QString that is empty when nothing is held or the write succeeded, and otherwise holds the reason. When the diary has a store, the write goes through LockedStore::writeSealedCopy. Otherwise it goes through AtomicFile::replace. Both of those still return QString, so I keep calling them and convert at the end: a non-empty error becomes Failure{error}, and anything else is an empty success. Having no held edits must stay a success, as the header comment says, and not become a failure. I also switch the member and the constructor over to DiaryImage from data/, which replaces the old vault Image alias.

Callers need updating. The CLI and the settings UI both used kEditsNotCarried with the string. They will probably receive the result through the new passphrase-change flow and read its message. kEditsNotCarried itself leaves this header, so it probably needs a new home that the callers can still reach. Tests should check three cases: success when nothing is held, success after a plain write and after a sealed write, and a Failure carrying the underlying message when the write fails.